The TGA reader's source does not follow the project's formatting rules. The includes are out of alphabetical order, and one long fprintf call is wrapped differently from how the formatter would wrap it. This produces noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

Right now the includes list "simulation/text.h" before "simulation/paths.h", so they are out of alphabetical order. The formatter sorts them and would swap the two. In tga_read_stream, the size-limit error also breaks its argument list after `ht`, which leaves `max_side` on the next line, while the formatter packs arguments up to the column limit. The texture header is being realigned to formatter output as well, so the goal is probably to run the formatter across the code and commit the results. It should not be hand-editing single lines.

Nothing here changes what the code does. Swapping the two includes is harmless as long as neither header relies on the other being included first, and that is worth a quick check. The fprintf keeps the same format string and the same argument order. No new test is needed, but the existing TGA loading tests, including the one for images wider than `max_side`, should still pass unchanged.